Checkbox and radio button views are two near-identical classes with the same interface, constructor signature and click handling, differing essentially in the button style they use. Every fix to the shared "the control owns the check state" behaviour has to be made twice and can drift. I want one definition of that behaviour serving both kinds, with no visible change in how either behaves.

Today CheckBoxView and RadioButtonView each declare a constructor taking their control and a ChildPlacement, plus Refresh and Command overrides, and hold a reference to their control. The bodies live elsewhere, probably in a matching source file, and probably differ only in the BUTTON style. Both controls expose Checked and UserClick, so the logic can be shared without a common base class. I'll make a header-only template over the control type and the style, and keep CheckBoxView and RadioButtonView as aliases so the switch in MainWindow::CreateControl keeps compiling. I'm not adding a runtime style parameter, because a template keeps each kind's style fixed at compile time. The constructor builds the window with BS_MULTILINE added when the definition asks for wordWrap, then calls Refresh. Refresh sets BM_SETCHECK from Checked, and Command forwards BN_CLICKED to UserClick.

Other code has to follow. The old out-of-line definitions must go. TsRadioButton inherits its constructors through the old class name, so it now has to name the template's constructor through the alias. Tests should pin down three things. After Refresh, the check state matches Checked. One click calls UserClick exactly once. Because the styles are the non-auto BS_CHECKBOX and BS_RADIOBUTTON, the platform never toggles the check by itself. A wrapped-text definition should still produce a multiline button.